On laptops without a Menu key there is no way to open a control's pop-up menu from the keyboard. Shift+F10, the usual desktop equivalent, does nothing. Worse, if a shortcut is bound to those keys, it fires instead. I want Shift+F10 to open the pop-up menu of the focused widget everywhere in the program, at the same place the Menu key would, and to trigger no shortcut at the same time. The explorer's rename tests should exercise this path. The tests that read the last message or prompt should stop cleanly when there is none, rather than crashing.

Right now the explorer tests open the tree's and the list's pop-up menu with Menu, a helper that sends a right-click context request to a viewport at a given point and then presses a mnemonic in PopupMenu1. Nothing sends a keyboard context request for Shift+F10. Qt only does that for the Menu key, so a user without one has no keyboard route to Renommer and the other entries. A QAction on Shift+F10 would also compete for the keys.

The right place for this is the application-wide event filter, HabillageQt in dialogues_qt, which already intercepts key presses for the decimal point. Adding a connection in each window would miss dialogs and Qt's own widgets. I'll add a MenuAuClavier check there. It matches F10 with Shift and no other modifier, though the keypad flag is masked out. It applies only to widgets, and not while a popup is already active, since that popup should keep its keys. On KeyPress it builds a QContextMenuEvent of reason Keyboard and sends it to the widget. The position is the centre of the widget's ImCursorRectangle, which I take to be the point Qt uses for the Menu key. To keep shortcuts from firing, the same function must also answer ShortcutOverride, accepting the event and returning true. I'll chain the KeyPress case so MenuAuClavier is tried before PointDecimal. KeyRelease still goes to PointDecimal only.

One edge case is a widget whose input-method query returns an empty rectangle. The centre is then the origin, which is still a reasonable position. Another is Ctrl+Shift+F10: the exact modifier comparison rejects it, so that combination stays free for other uses. The popup check also means a second Shift+F10 inside an open menu does nothing odd.

For tests, in the explorer fixture I'll add MenuAuClavier(mnemonique). It installs the filter with HabilleDialoguesQt and adds a QAction with a Shift+F10 shortcut to the window, watched with a QSignalSpy. It then clicks Shift+F10 on the focused widget and asserts that PopupMenu1 is visible and that the action never triggered, before pressing the mnemonic. The two Escape-cancel rename steps, in the tree and in the list, can use it in place of the mouse route. That covers both the menu opening on the selection and the suppression of the shortcut. The other steps keep the right-click path, so both stay covered.

While touching these tests, several read invite.Textes().back() or invite.messages.back() without checking first. If a dialog is never raised, that is undefined behaviour rather than a clean failure. I'll put an ASSERT_FALSE(...isEmpty()) or ASSERT_FALSE(...empty()) before each such back() or [0] here and in the sibling test files. The same goes for ctx.criteresVus, ctx.galeriesProposees and v->designations. A regression then reports a missing message instead of crashing the runner.

In the search-criteria test I'll also pin down that typing into a freshly shown criteria window lands in the first field and that Return runs the search. That checks the filter does not swallow ordinary keys. It needs QApplication for focusWidget.